When a process's task folder opens but then cannot be listed, the process table loses track of that process's threads. Nothing in the refresh faults says that the listing failed, so a caller cannot tell a partial view from a complete one. I want the table to keep the threads it already knew when their listing fails, and to report the failure in the faults as a cause of its own. The listing step also needs to be replaceable in tests so a failure can be forced. The accessor for every entry should be named `entries()`, since it returns threads too.

`System` keeps everything itself today. A private `Entry` wraps the public `Process` view and adds the refresh bookkeeping: the kept stat handle, the task folder, `thread_ids`, the listing and capture schedules, and the image verdict. These live in an `unordered_map<Pid, Entry>`. Beside it sit the `newest_first` vector, an `order_stale` flag, `process_count`, and the helpers `owned_thread`, `erase_thread`, `erase_threads` and `sweep_and_order`. `list_threads` reads a process's task folder directly. `RefreshFaults` only knows two cases: the root could not be listed, or an open was refused for lack of descriptors. A task folder that opens and then fails to list fits neither case. The threads it held are probably treated as gone and erased, and the refresh reports that it saw everything.

To fix this I have to handle a listing error separately from an empty listing, and I have to be able to test it. A real proc tree cannot easily make a readdir fail on a folder that has already opened. So I will take the listing out behind a `FolderLister`. The default is a free `list_numeric_folders(fd, visit)`, which returns 0 or the listing's error, and `new_all` accepts a replacement. A temporary directory fixture would not give me this, and neither would reusing `out_of_descriptors`, which names a different cause and would mislead callers. The new fault is `listing_refused`. It is kept separate from `root_unreadable` because a failure at the root still empties the table, while a failure in a task folder does not.

While I am in here, I will move the storage into its own `EntryStore` (`host/entry_store.h`) and move `Process` and `EntryKind` into `host/process.h`. That shrinks `System` to refresh logic only, and the map, the order and the erase helpers can then be reasoned about alone. The stat path also gets split. `read_process_stat` reads into a `StatBuffer` and hands back any freshly opened file in a `StatRead`. `keep_process` then decides whether the existing `TableEntry` is still the same process or has to be replaced. `follow_threads` takes the thread count from the record, which replaces the out-parameter on `read_process`. Since the order now includes every kind of entry, I am renaming `processes()` to `entries()`. The benchmarks that call it have to follow the rename, and any other callers still need a look.

The hard edge case is a lister that visits some numbers and then returns an error. The threads it did not reach must survive. So I must not reconcile `thread_ids` against a partial visit. I keep the previous list whole and add nothing new, or at least erase nothing. The process entry itself still refreshes normally. Only its threads are frozen. The next listing should probably come on the following refresh, not after `task_listing_period`, so the gap closes quickly. Threads of a process that has actually gone must still be removed with it, even when its last listing failed.

The judge's image verdict has changed shape in the same work: it now carries `listed`, `program_match` and a head of at most `head_capacity` bytes. The table only stores and compares it, so capture and `judge_entry` should need no logic change here. I will check that anyway.

A test should inject a lister that fails for one task folder's descriptor after the table has already seen that process's threads. It should check that those threads remain in `entries()`, that `faults().listing_refused` is set and `root_unreadable` is not, and that the next refresh with a working lister clears the fault and drops threads that are really gone. A second case should have the lister visit one thread before failing, to pin down that nothing unvisited is lost. A third should check that a failing root listing still empties the table.